The import review needs to suggest, for every poste of a proposal, the closest of the company's ouvrages by designation. Today, finding the closest ouvrages means re-reading every candidate's designation words for each poste, which is wasteful when a proposal has many postes. The suggestions must keep exactly the same scores and ordering as the existing designation similarity.

Currently similariteDesignation takes one designation and the full candidate list, and it rebuilds each candidate's word set on every call. A review pass over many postes therefore re-tokenises every ouvrage once per poste. My plan is a class that is constructed once from the candidates. It keeps each candidate's id, its unit and its words, sorted and deduplicated from ensembleDeMots. Scoring a designation then costs one tokenisation of that designation plus a sorted-merge Jaccard against each stored list. The score is multiplied by penaliteUnite and passed through the same meilleurs ranking. I also move candidatsOuvrages next to the similarity code so the new import.suggestionsOuvrages operation can use it. That operation pre-chooses the best candidate when it scores at least 0.3.

The risky part is equivalence. The test should check that the prepared path returns the same ids in the same order, with scores equal under EXPECT_DOUBLE_EQ, for each case. The cases are ordinary designations, one with no match, an empty string, and repeated words such as "béton béton semelles". Each is crossed with matching, differing and empty units. An empty union has to score 0, not divide by zero.